When a run that offers the port to another program at a path ends without cleaning up (it crashes or is killed), the link it made stays behind. The next run then refuses that path with "it exists already. Remove it or choose another path." The user has to delete a leftover link by hand. The wanted behaviour: a link that an earlier, finished run left behind is replaced, and the user is told so. A path held by a run that is still going, or anything else already at the path, is still refused.

Today `OpenProgramTap` does an `lstat` on the path and gives up whenever something is there. It cannot tell a link that a dead run forgot from one a live run is using, or from an unrelated file. The destructor of `PosixProgramTap` already takes care on the clean path: it unlinks only a link whose `readlink` target equals its own slave name. The problem is the unclean path, where no destructor runs. Looking at the link's target is not enough to decide it is stale, because another live run's link looks just the same.

So each run needs a record of which run owns a path. I use a `TapLock` that is taken before anything looks at the path, so two starting runs cannot both judge the same link stale and race to replace it. If `Take` fails, its reason becomes the error. With the lock held, an existing entry is replaced only when `IsStaleLink(path)` says so. Anything else keeps the old refusal message. How the lock decides that a link is stale lives in the lock's own code and still needs a look, but the intent is that only a link recorded by an ended run qualifies. Before unlinking, I read the old target so I can name it. If the unlink fails, the system error text is reported.

After the pty is set up and the link is in place, `Record(slave)` stores what this run put there. The lock then moves into the tap as its first member, so it is destroyed after everything else. In the destructor, the record is dropped with `Forget()` when the link is no longer ours, because something else took its place and we must not claim it. It is also dropped when our unlink succeeds. If our own unlink fails, the record stays, so the next run can recognise that link as stale and replace it instead of refusing it.

`OpenProgramTap` gains a `notice` out-parameter, which may be null. When a stale link was replaced and its target could be read, the notice says the port is offered at the path and names the terminal the old link pointed to. If `readlink` failed, `replaced` stays empty and no notice is given, but the replacement still goes ahead. The callers have to change to match. The conversation code probably needs to keep the notice apart from the error and show it as the tap's status. It should also retry a tap whose path was refused, at the same pace as a missing second port.

While in here, I replace `ptsname` with `ptsname_r` into a local buffer. `ptsname` hands back a shared static buffer, which is a poor fit when the worker and other threads may open taps. A failure of `ptsname_r` now closes the master and reports the error, instead of building a string from whatever came back.

Tests should pin down four cases. First, a child process that opens a tap and is killed leaves a link, and the next open replaces it and produces the notice naming the old terminal. Second, a path held by a tap that is still open is refused. Third, a plain file at the path is refused with the existing message. Fourth, a clean close removes the link and leaves nothing that a later run treats as stale. The streaming tests' long fixed timeouts also become stall-based limits, so a stuck exchange fails quickly and reports how far each direction got.